The Windows GUI tests drive the main window, the two report viewers, the file list, the help view and the popup notice, but they leave no pictures behind. We want each of these windows, as it actually appears on screen during the sample-site run, saved as an image in the build directory. That way the look of the program can be checked and shown without opening it by hand. The help view is also not tested at all yet.

The sample-site test loops over the runs. It checks that each data file matches what the qvn binary writes. After the loop it checks that the viewer is visible and shows the file list. Nothing records how the windows look, and the help button is never pressed. The test support file gets a SaveScreenshot helper that raises the window, forces a full redraw, copies its frame from the screen and writes a BMP under QVN_BUILD_DIR/screenshots. I call it at points where the windows hold meaningful content. Capturing the screen is used rather than asking each window to draw itself, so that the frame and the child controls come out the way a user sees them.

The report viewers only hold real reports after the check-links run. So inside the loop I skip every run whose button is not kCheckLinksButton, and for that run I capture the main window plus both viewers. A continue is fine there because only the screenshots follow it in the loop body. After the loop I capture the file list. Then I click the help button and assert that the viewer stays visible while its cmdCopyToClipboard control is hidden, and I capture that help view too. The popup test gets a screenshot as well, inside its modal hook, so it captures while the notice is shown, and its text becomes more realistic.